Logging a contact in the entry row is slower than it should be, and the saved record is missing things. Saving needs a mouse click or a walk to the Save button. A bad locator is wiped and the focus jumps back to the callsign. A known station's locator has to be retyped every time. Shift+Tab from the callsign to Date or Time gets pulled back. Contacts also don't record which station they were made from. I want Ctrl+S, Ctrl+Enter and F12 to save from any field. In a contest, Enter in the received report should save. A bad locator should be kept and explained. A callsign's last known locator should be offered. Each contact should carry the active station profile's locator, callsign, operator, power and rig.

Today `EntryRow::eventFilter` handles Esc and Enter only. Enter clicks Save or New when those have focus, and otherwise moves along the enter path. The only way to save from a field is to reach the Save button. `leaveCallsign` takes no destination. If the callsign is empty it forces the focus back to it, and if the DXCC lookup succeeds it sends the focus to the locator. Shift+Tab to Date or Time therefore gets yanked forward again. `refuseLocator` clears the locator, shows a plain "Locator input incorrect" message and sends the focus to the callsign. `leaveLocator` then carries on, and because the text is now empty it falls into the empty-locator branch. On save, the geometry comes from the own-locator box, and nothing about the operating station goes into the QSO.

Keys come first. I'll add an `isSaveKey` check ahead of the Enter handling: F12 with no modifier, or Ctrl with S, Return or Enter. I mask out `Qt::KeypadModifier` so that Ctrl with the keypad Enter counts too. For contests, the header gets a `setContestContact` callback. When it reports true, Enter in the received-report field saves instead of moving on. A callback keeps contest state out of this class.

Next, the focus flow. `leaveCallsign` now receives the widget the focus went to. If that is `m_date` or `m_time`, it still runs the DXCC lookup but does not move the focus. The callsign is checked again when it is left going forward, or by Save. A refused locator keeps its text, and the message names the text and what is wrong with it, using `locatorFault`, whose exact wording I should still check. The focus returns to the locator with everything selected, so the user can fix one character or type over it. To make that selection possible, `focusLater` and `moveFocus` take a `QLineEdit*` and a `select` flag. The deferred retry after a button release has to pass that flag along too. `leaveLocator` must return right after a refusal, or it would go on into the later branches with a bad value.

Prefill uses a `ContactHistory` built from the log service, asked for the callsign's last locator. I only overwrite the locator when it is empty or still exactly the value the row filled in earlier, tracked in `m_prefilledLocator`. That way a corrected callsign replaces a prefill but never text the user typed. If the history has nothing for the callsign, a stale prefill is cleared. A filled locator is selected when the focus arrives, so typing replaces it, and the geometry is computed right away so QRB and QTF appear. `m_prefilledLocator` has to be reset wherever the row is emptied: in `addNew`, `save` and `clearContact`.

For the station, `Services` gains an optional `station` provider, and `stationLocator()` prefers the profile's locator over the box. `computeGeometry` uses that locator. On save, `myLocator` is stored only if the trimmed, upper-cased value is a valid locator. Callsign, operator, power and rig go into `otherFields` through `encodeOtherFields`, with blank values skipped. If the station changed after the locator was checked, the cached geometry no longer applies, so I recompute it from the current locator rather than dropping QRB and QTF.

Tests should cover these behaviours:
- Each save key fires from a field, and F12 with a modifier does not.
- Enter in the received report saves only while the contest callback returns true.
- Shift+Tab from the callsign to Date leaves the focus there.
- A bad locator stays, is selected, and produces the detailed message.
- Prefill fills an empty field, is replaced when the callsign changes, and never overwrites a typed locator.
- A saved QSO carries `myLocator` and the station fields, and QRB/QTF are recomputed when the profile's locator changes between the check and the save.